The zip reader refuses any archive that uses ZIP64. That covers an entry with an all-ones size or offset, a central directory starting past 4 GiB, or a ZIP64 end record. It should load and read such archives. Large archives made by common tools are ZIP64, and today they are simply rejected with "ZIP64 archives are not supported."

Today, reading a central directory whose start is past kAllOnes32 throws kZip64. The test RefusesWhatItCannotRead pins three ZIP64 refusals: an entry whose UncompressedSize is 0xFFFFFFFF, one whose Offset is 0xFFFFFFFF, and an end record replaced by "PK\6\6". I am widening offsets and sizes to 64 bits and reading the ZIP64 extra field in local headers. The walk then stops at the ZIP64 end record's signature instead of failing on it. With that, these three cases no longer fail, so they come out of the refusal table along with their crafted archives. The remaining refusals, such as bzip2 and a data descriptor with no central directory, stay as they are.

Two new failures take their place. A malformed ZIP64 extra block gets its own message, "invalid ZIP64 extra field." Editing stays limited: WriteCentralDirectory refuses too many records, or sizes that would need ZIP64, rather than silently cutting those sizes short. Tests should probably cover that refusal, and a ZIP64 archive that now loads and reads back its entries' real sizes. That belongs elsewhere rather than in this refusal test.